Printing text with a bitmap font costs more than it should: every glyph is blitted over its whole cell, even though much of each cell is transparent and changes no pixel. Text-heavy screens should print noticeably faster, with output staying pixel-for-pixel identical. Extreme settings must still hold. A font whose stored spacing is enormous, such as 0x7FFFFFFF, must move the pen off the surface rather than wrap around or draw stray glyphs. Out-of-range values passed to SetAlpha must keep being ignored at any current alpha, including 0.

Today, printing a character blits the glyph's full column span of the font bitmap, from its position to the next one and from row 1 down to the bottom. Row 0 holds the marks. Most of that area is colour key, or zero alpha in a per-pixel-alpha bitmap, so the work buys nothing. I want to work out, once per glyph, the smallest rectangle that holds a pixel that actually draws, and have printing blit only that rectangle. In a keyed bitmap a drawing pixel is one that differs from the key. When alphaPerPixel is set and the format has an Amask, it is one with nonzero alpha. If the pixels cannot be read, I treat everything as drawn so output never loses pixels. A glyph with nothing to draw gets width 0 and is skipped.

Computing the rectangle on every Print call would throw the saving away, so I store it per glyph in CFont::Private. I fill it after Create and again whenever SetAlpha swaps in a converted bitmap, because the key or format may differ then. The Print path still needs a look so that it offsets the destination by the ink's distance from the glyph's cell origin. The clip handling already covered by the four-sided clip test must keep working with the smaller source rectangle.

The tests should fix the invariants this touches. With spacing 0x7FFFFFFF, GetTextWidth("abc") must report 0x7FFFFFFF. Printing "abc" must leave exactly the pixels that "a" alone leaves, since the extra ink offset added to a huge pen position must not wrap back onto the surface. The SetAlpha test should loop over 255, 128 and 0. After each value, 300 and -1 must change nothing: the SDL_SRCALPHA flag stays set exactly when alpha is not 255, and the surface alpha stays at the value last accepted.